When the save dialog returns a name without the suffix, such as "x", the program writes "x.msw". If that file already exists, it is overwritten silently, because the dialog only checked the name it returned. The user should be asked first, in Hungarian, whether to replace the existing file. Answering no should leave the old file and the current file name untouched.

Today the save path takes the dialog's answer and appends the ".msw" suffix when it is missing. The dialog's own overwrite question only covered the name it returned, so the completed name can clobber an existing file with no warning. I want a helper beside askAboutUnsavedEdits, confirmReplace(parent, title, path). It shows a Warning box whose plain text is "<name> már létezik.\nSzeretné lecserélni?", built from QFileInfo(path).fileName(). The buttons read "Igen" and "Nem", and No is both the default and the escape button, so a stray Enter or Esc keeps the file. The caller passes the title "Fájl mentése".

The save command, which probably lives in another file, still needs a look. It should call the helper only when the suffix was actually added and the completed file exists. If the dialog returned "x.msw" itself, the dialog has already asked about that name, so asking again would double the question. The tests should pin down four cases: replace, keep, a new file, and a name that already carries the suffix. For each they check whether the question appears, its exact text, the file's contents, the file label, and that no stray files are left.